Bitmaps whose pixels a forked worker process has to write in place cannot come from the large-block pool today. The pool hands out only private heap memory, and a worker's writes to that memory never reach the caller. Such pictures therefore miss the reuse the pool gives large allocations, or they need a separate path. The pool should be able to supply memory shared with workers on request, and should keep and reuse it like other large blocks. A caller asking for private memory must never receive a shared block, and the reverse must hold too.

Today AcquireLargeBlock either takes a kept block from the pool through TakeKept or makes a fresh one with FreshBlock, which calls calloc or malloc. ReleaseLargeBlock either pushes the block back into the kept list or calls std::free on it. The code calls std::free on its own in three places: MakeRoom when it evicts, ReleaseLargeBlock when the block is not kept, and ReleaseKeptLargeBlocks. The pool only knows heap memory. A worker forked by RunWorker gets its own copy-on-write view of that memory, so anything it writes into a picture is lost when it exits.

The worker-process code already maps MAP_SHARED anonymous memory for TSharedBlock. I am pulling that mapping out into plain MapSharedMemory and UnmapSharedMemory functions so the pool can use them directly. I could have wrapped TSharedBlock objects in the pool instead, but TLargeBlock is a plain struct of pointer, size and zeroed flag, and the bitmap code builds it by hand when it gives memory back. The simplest fix is a fourth field, Shared. That field decides how a block is made and how it is given back. A small FreeBlock helper replaces every std::free, so eviction, release and flush all unmap shared blocks rather than freeing them.

TakeKept has to match the kind of block as well as the size. A private request that picks up a shared block would still work in this process, but it would hold a mapping for no reason. A shared request that picks up a heap block is worse: the worker's writes would quietly vanish. So the search adds `it->Shared == Shared` to its size test. The size rule itself stays the same: the block must be at least Bytes and no more than an eighth larger. The kept count and byte limit in MakeRoom count both kinds together, which seems fine because both use real memory.

A fresh shared mapping reads as zero from the start, since anonymous pages arrive zeroed on first touch. So FreshBlock sets Zeroed to true for a shared block and skips the FreshZeroedBytes test. A reused shared block still gets the memset when the caller asks for zeroed memory; otherwise it comes back with Zeroed false, the same as a reused private block. The retry after ReleaseKeptLargeBlocks and the AdviseLargePages call apply to both kinds unchanged. Whether large-page advice means much on a shared mapping is something I should probably check, but calling it does no harm. MapSharedMemory returns null for zero bytes, and the max with 1 at the top already rules that out.

Outside this file, TVLBitmap needs a route for shared large blocks. It has to pass Shared when it gives memory back, and it has to allocate fresh storage when a caller asks for shared memory but the bitmap holds private storage. AllocateAs and AllocateForOverwrite take the new flag and pass it on. The header default for Shared should be false so existing callers keep private memory; I still need to confirm that in the header.

The test should take a shared block and check that it is flagged both Shared and Zeroed and reads all zero. It should then run a worker that fills the block and check that the caller sees the new bytes. After release, exactly that size should be kept. Next, a private request of the same size must get a different, non-shared block. A shared request must get the same pointer back with Zeroed false. Releasing both should leave twice the size kept.